A keyset-driven cursor's positioned row changes describe the result columns by reading the statement's own `columns`/`columnCount` at the moment of the change. Those belong to the statement, not to the scrollable-cursor layer, so they may not match what the layer below described at execute. The layer should keep its own copy of the result descriptions per set-up, taken once, and row changes should use that copy.

Right now `SCS_KeysetRowChange` fills `out->resultCols` and `out->resultCount` straight from `s->columns` and `s->columnCount`. Whatever the statement holds at that moment is what the row change gets. `SCS_Cursor` already keeps other things it learns at set-up: `selectNames`, made at describe, and `analysedKind`. I want the result descriptions kept the same way. So I add `resultDescCount` and a `ColumnInfo* resultDescs` to the cursor, null while not described. That needs a forward declaration of `ColumnInfo` in the header.

The loader, `scs_p_ResultColsLoad`, fills the cursor's copy from the layer below once per set-up, at execute at the latest, and returns 0 or the describe's error code. `SCS_KeysetRowChange` calls it and returns that error before handing out `c.resultDescs`. A column getter returns 21 without an out pointer and 17 for column 0 or one past the count. `SCS_SelectNamesFree` now frees the descriptions along with the names, so a new set-up starts clean. Tests should pin down three things: a row change after execute sees the described columns; a failed describe surfaces its code; and the getter's bounds hold at column 0 and at one past the count.